Recordset.Seek on table recordsets is too slow when code calls it over and over, for example looking up one record per line in a loop. Every call rebuilds the SQL text for the comparison and prepares a fresh statement, and a miss also copies the whole current row so it can be put back. Seek should be much cheaper on repeated calls while giving exactly the same results for every comparison (=, >=, >, <=, <), including Null keys and NoMatch. It must not leave a read lock held between calls, and it must follow a change of Index.

Today Seek validates the call, cancels any pending edit, and coerces each key to its index field's type. Then, depending on the comparison string, it builds a predicate. It uses positionPredicate for the four range forms. For "=" it first calls positionPredicate and throws the result away, then builds an AND of "col = ?" or "col IS NULL" terms. fetchOrdered appends ORDER BY and LIMIT 1, calls connection().prepare on the new text, binds and steps. Just before calling fetchOrdered, Seek copies m_current and m_state so it can restore them on a miss. So every lookup pays for string assembly, an SQL prepare and a full row copy, even when the SQL is the same as last time.

The SQL depends only on the key's shape, never on the key values. The shape is the comparison, the number of keys, and which keys are Null, because a Null key becomes IS NULL with no placeholder. So I can build the statement once per shape and keep it. I will split the text building out of fetchOrdered into orderedSql, so fetchOrdered and the cached path produce identical SQL. I will key a hash of plans on (op*16 + n)*256 + null mask. That packing assumes fewer than 16 keys and a Null mask that fits in eight bits. Index widths probably stay well inside that, but it is worth confirming. Another option is to cache the SQL text and still prepare each time, but the prepare is the expensive part, so I will keep the prepared statement itself with prepareKept.

To build the predicate without the real values, I pass positionPredicate a "tag" vector. Each non-Null key becomes its own index as an integer, and each Null key stays Null, so the Null handling inside positionPredicate takes the same branches. The binds it returns are then tags, and reading each one with longValue gives keyOfBind, the key that goes at each placeholder. This depends on positionPredicate pushing the Variants it is given into binds unchanged and in placeholder order. I still need to check that in its body. The "=" case builds its AND list straight from the tags and drops the wasted positionPredicate call.

Several things can make a kept statement invalid. I will record connection().generation() in the plan and rebuild when it differs. I reset the old shared_ptr before preparing the new statement so the stale one goes first. setOrder clears m_seekPlans, because a new Index changes the column list. After stepping I always call s.reset(), also on the exception path, so a kept statement does not keep a read lock open between Seeks. On a hit I fill m_current from the statement directly. On a miss I no longer touch m_current, so the saved copy is no longer needed and only m_state moves to AfterLast, or stays Empty. The comparison is parsed before key coercion now, so an invalid operator raises InvalidArgument before any conversion work. I also skip the toString round trip for text fields when the key is already a string.

The header needs the SeekPlan struct, the hash, and the two new members. Stmt only appears behind a shared_ptr there, so a forward declaration should be enough.

Tests should check that repeated Seeks with the same shape but different values each return the right row. They should also check that each comparison gives the same row as before, with Null keys in different positions using separate plans. A miss should set NoMatch and leave the recordset after the last record, or Empty when it was empty. Changing Index between Seeks should use the new order. After a Seek, a write from another connection should not be blocked.